The batch noise kernel does the full trilinear work for every sample: eight gradient evaluations per octave per lane. Yet nearly every map we generate is sampled on the plane y = 0. On that plane half of that work contributes nothing to the result. Generating those maps should cost roughly half the gradient work. The Perlin, Billow and RidgedMulti octave sums must stay bit-for-bit identical to libnoise, including for inputs where y is -0.0. Points off the plane must keep their current behaviour.

Today `Coherent<Quality>` mirrors libnoise's GradientCoherentNoise3D directly. It floors x, y and z with `Lower` and builds hash parts for both lattice planes on each axis. It evaluates `Gradient` at all eight cube corners, interleaved with four x-lerps, two y-lerps and one z-lerp. `Sum` calls it once per octave, and `SumRows` loops vectors of points through `Sum`, with a padded tail for the partial vector. No part of this looks at whether y is constant.

When y is 0, libnoise's floor convention gives y0 = -1 and y1 = 0. So ys is SCurve(1) = 1 and yr is 0, and the y-lerp returns ix1 plus zero times ix0. Since ix0 is always finite, that product is a zero, so the blend equals ix1 except possibly in the sign of a zero. The y1 hash part is 0 × 31337, which is zero, and the y offset y - y1 is just y. So on the plane only the four corners on y1 = 0 matter, and the y-axis flooring, S-curve and hash work can go too. The sign-of-zero difference cannot reach an octave sum. Perlin adds the signal to a running value that is never -0. Billow and the ridged fold take the absolute value. That is what keeps the sums bit-exact. I'll write this argument into the doc comment, because it is the one non-obvious step.

I'll make the choice at compile time with a `YZero` template parameter on `Coherent`, `Sum` and the row loop, renaming the row loop `SumRowsOf`. A new `SumRows<Quality>` keeps the old signature, scans the input once and dispatches to one instantiation or the other. The same kernel also serves non-planar points, for instance under a turbulence, so I considered deciding per vector instead. That would mean a lane-mask test inside the octave loop, or blending two results, for little gain. Callers are either wholly on the plane or not, so one scalar pass over y per call is cheaper and keeps the inner code branch-free. Keeping the entry name unchanged means callers need no change.

Then the edge cases. The per-octave coordinates come from y scaled by frequency and then repeatedly by lacunarity. Zero stays zero only if both factors are finite, because 0 × inf is NaN. So the fast path also requires `std::isfinite` on `s.frequency` and `s.lacunarity`, which needs `<cmath>`. I should still check that nothing else `Sum` does to ny, such as any range wrapping, can move zero off zero; probably it cannot. Negative zero passes `y[i] == 0.0`, and I pass y itself as the gradient's y offset rather than a constant zero. That way -0.0 flows into `Gradient` exactly as y - y1 would have produced it. An empty row trivially takes the fast path, which is harmless.

The y1 hash term drops out entirely on the fast path, not just as an added zero. I need to confirm the expression `hx0 + hz0` matches `hx0 + hy1 + hz0` when hy1 is 0, which it does for unsigned addition. The generic branch keeps the existing eight-corner code unchanged.

The generator comparison test should rerun every existing case on the same points moved onto the plane y = 0. Some of those points should be -0.0 and the rest +0.0, so the signed-zero reasoning is actually exercised. Each case should be compared against libnoise for Perlin, Billow and RidgedMulti across all qualities, octave counts, seeds, frequencies and lacunarities. Using the 37-point sets also covers full vectors plus a partial tail at every SIMD width, since the tail path runs through the same dispatched kernel.